The score-class and score-report code does not match the project's formatting style. The trailing comments on the ScoreClass fields are padded one column further than the formatter wants, and several nearby statements are wrapped or left unwrapped against the line-length rules. Reformat it so that running the formatter leaves these files unchanged, with no change in behaviour.

The ScoreClass struct has five string fields, each with a trailing comment that lists the words it accepts. Those comments sit one space further right than the formatter's alignment, which pads them just past the longest field initializer. Because of that, each formatter run produces churn. I am only closing that gap. The defaults "HIGH", "NON-ASSISTED", "ONE", "SINGLE-OP" and "ALL" stay the same, and so do the comment texts.

The same formatter pass touches the companion source file. It puts the one-line attribute helper on separate lines, joins the scoreClassBands word list onto one line, and breaks the long ops ternary in scoreReportXml after the equals sign. None of this alters tokens, so I would not write a new test. The existing output tests should still produce byte-identical XML, and a formatter check on these files should come back clean.